When an SGF problem file can't be opened, the reader's message is just "cannot open the file", with no reason given. Passing a directory instead of a file also gives no clear explanation. Users need to know why a path was refused so they can fix it.

Today ReadSgfProblemFile returns kSgfCannotOpen with the bare message "cannot open the file" when opening fails. That hides the cause: a missing path and a permission problem look identical. A directory path is worse, because depending on the platform the open may even succeed and a later read fails, so it never gets an accurate message. I want the cannot-open message to carry the system reason, for example "cannot open the file: No such file or directory". I also want a separate check for directories that still returns kSgfCannotOpen but says "is a directory, not a problem file".

I'll probably check with stat before opening, so the directory case is caught on its own rather than by inferring it from an errno after a failed open. The reason text can come from strerror(errno) right after the failed open, before anything else can overwrite errno. The test should pin both exact strings, using the nonexistent path and examplesDir() as the directory. Any other callers or tests that compare the old message still need a look.